Opening spreadsheet files for practice import can freeze the window until the read finishes, especially on a one-core machine. Qt's painting relies on the same shared thread pool for large fills. Reading files should never hold up repaints.

Right now startLoading hands the parse to QThreadPool::globalInstance(). Qt's raster painting also splits a fill taller than about a hundred lines across that global pool and waits for every part. On a one-core machine the pool has a single thread, so a long sheet read sitting there makes the paint wait until the read ends, and the window freezes. Reading on its own thread pool keeps the global one free for painting. I'll add a static accessor on PracticeImportViewModel returning a lazily created QThreadPool parented to QCoreApplication::instance(), held in a QPointer. Being owned by the application, like the global pool, it is waited for as the app shuts down, and it gets recreated if the application object goes away.

The tests that wait for background reads in cleanup, and the one that drains the pool mid-test, must wait on this new pool instead of the global one, or they would stop waiting for the reads at all. A new test should fill every global thread with tasks blocked on a semaphore. It then loads a fixture, waits for the load, releases the blockers, and checks the load completed with its eight candidates.